Renames on FAT through FUSE (the fusefat driver) still go ahead for most names. Today only names with characters outside printable ASCII and renames of non-empty folders are refused. The driver does more harm than that. It damages the file system when a rename meets a name another program holds open, and when a name changes only in letter case. It also loses the source of a rename it refuses.

On that driver, every rename of a source that exists should be refused and leave the files untouched. The tests should hold this. The race test should also cover the last-resort rename and show that it never duplicates a record and never loses the level file.

Today `renameAfterCheck` filters renames on FAT through FUSE. When `isFuseFat` matches the source's device, it returns `BadFileName` for a target name with `"*:<>?|\` or any byte outside printable ASCII. It returns `PermissionDenied` for a folder that `isEmptyFolder` says holds something. Every other rename goes through. The matrix test mirrors this with `notOnFuseFat` and `noFolder` passed as the accepted refusal codes. A comment notes that the driver hangs on repeated case-only renames. The race test only drives the no-replace and link ways.

That filter answers the wrong question. What the driver breaks cannot be recognised from the names alone. A rename that lands in the gap between the look-up and the rename, while another program holds the target open, damages the file system, and so does a case-only change. I can't tell beforehand whether some other process holds a name open. Hunting for every case-only spelling would just be another partial list. So the last resort gives up on that driver completely. The kernel's own FAT driver has the no-replace rename and is the one to use there. `isEmptyFolder` then has no caller and goes. `isFuseFat` moves out of the anonymous namespace, probably so that other code can reach it; that still needs a look.

The refusal belongs after the existing checks, not before them. The `lstat` of the source, the name-length check and the look-up of the target stay ahead of it. A missing source still reports its own code, a present target still reports `FileAlreadyExists`, and only a rename that would otherwise run gets refused. In the matrix test, under `fuseFat`, a case therefore passes if it got its own expected code and that code is not `RenameOk`, or if it got `PathFileAccessError` (the 75 in the comment). The failure message prints the code. The check on the directory listing afterwards stays as it is. Since nothing came back `RenameOk`, it expects the files unchanged, which is exactly what shows that nothing was dropped. `notOnFuseFat` and `noFolder` go away. The folder rows and the UTF-8 rows go back to their plain expected codes with no alternative code. The header comment now states the rule for every source that is there.

The race test gains a third row, "last resort". It sets the second flag of `fallbackSeam()` to `way > 1`, and it skips the support probe, which only makes sense for the exclusive and link ways. The last resort can replace a file that the appender creates in the instant after the look-up. So for that row I trim `wanted` to the records actually found. That still catches any duplicate, because `records` is compared as a sorted list. I also verify separately that "level 3000" survives.

Under `fuseFat`, a `PathFileAccessError` from the first rename counts as refused and does not fail the loop. `code` becomes a `RenameCode`, and the pair is compared against `{RenameOk, RenameOk}` rather than plain zeros. The closing message reports records written, records lost (written plus one, minus what was found) and renames refused.

Some edges are worth pinning. With the source missing or the target present, the code stays specific even on fusefat. In the race test on fusefat the level file never moves, so only the appender's file at the target name gets spilled and every record must be found. The test cannot see damage to the file system itself. The comment points to renamematrix.sh for that check afterwards, and I should make sure that script really runs it.